The menu icon in the editor's app bar does nothing today, because the library window it should open is only a placeholder. Clicking it should bring up the library window over the editor. Closing that window should only hide it. Opening it again should bring back the same window at the same position, with the same page showing. Its caption buttons should act on that window alone. This gives users access to the library from the editor.

At the moment `changeListenerCallback` reacts to `appBar->menuIcon` with nothing but a "to come" comment. `winToolCommand` is an empty override, so nothing answers a caption strip's hide command. The wanted behaviour is a single library window that persists. I give `MainComp` a `std::unique_ptr<Lib_Manager_Win>`, created on first use and only hidden afterwards. The alternative is to build a fresh window on every click. That would drop the user's position and page, so I don't take it. The destructor resets the pointer before `deleteAllChildren`.

On creation I size the manager component and register `MainComp` as a listener on its `windowButtons`. Placement depends on whether `Lib_Manager_Win::findParentWindow` finds the editor's window. If it does, the library window is a child of that window. I map my bounds into the top-level component and centre over them, clamped with `jlimit` so the window stays inside as far as it can. If it does not, I use `centreWithSize`. On every show I toggle `setAlwaysOnTop` off and then on again so the window comes forward, then make it visible. `winToolCommand` must ignore any source other than this window's own buttons, and it must also return early when no window has been created yet.

The test should do several things. It clicks the menu icon, then checks the size and that the window is centred over the editor. It switches to the library page, records the position and sends the hide command. It then reopens the window and sends a hide from an unrelated `WinMovCan`. Finally it checks that the pointer is unchanged, the window is visible, the position is kept and the title still reads "LIBRARY".